When an SRC column of a type with a T part (T, LL or LR) is turned to 90° or 270° and has its section values typed by hand, the area among them, opening the column dialog again and closing it should leave every value as typed. Today the area box shows X's area whatever the direction, so on a turned column it can show another value than the one typed. The regression rows that reopen turned SRC columns also never cover main bars, tension bars, bundling and walls together with a typed area. Both cases should be held fixed.

The rows in kRows build an SRC column through the dialog with SrcBuilt(type, direction, fill), and their comment says the dialog must not recompute the section values when it opens on such a column again. The existing fills type the shown section values, but the existing rows cover only a few type and direction pairs (LL and LR at 270, H at 90) with no bars or walls. In frmSRCInput::ShowSteelSpec every box shows SrcColSpec(x, k) or SrcColSpec(y, k), except the area box, which shows SrcColSpec(0, 0). On a turned column x is not 0, so the area box shows the other direction's area while its text is read back into the turned direction's element. The area typed on such a column therefore does not survive a reopen.

The fix belongs in ShowSteelSpec: every box, the area included, should show the element it is read back into. A special case for the area only on some directions is the obvious other route, but it keeps the mismatch between what a box shows and where its text goes. I also want wider coverage here. I'll add a fill that sets main bars to 5 and 5 and one tension bar each way. It ticks the bundling boxes chkRBarTabane_0 and _1 and the walls chkWall_0 and _1, then types every shown section value, txtSrcColSpec_0 among them. That needs QCheckBox included. The boxes are looked up with Child and set only if found, so a dialog state that lacks one does not crash the row. The same typed values can go on each row, since the point is that whatever is typed comes back unchanged.

The new rows cover T, LL and LR at both 90 and 270, the types with a T part. Their bars, bundling and walls are probably what make the dialog more prone to recompute on reopen. The area values are chosen with fractions, 401.25 for instance, so a recomputed or swapped value cannot match by chance.

Alongside this, the SrcInput test that types section values should also type the area and expect SrcColSpec(x, 0) to hold it. On reopening it should expect the area box to show the typed value, while an edited depth still recomputes the values.